The code-page module still offers a text-to-Windows-1252 conversion for the export, plus a public ASCII check. The export no longer needs 1252. The module should keep only what reading old files requires: 1252 and 850 converted toward UTF-8.

Today the header declares four functions: AnsiZuUtf8, OemZuAnsi, Utf8ZuAnsi and IstAscii. QStringView is included only for Utf8ZuAnsi. That function walks the UTF-16 units and maps each non-surrogate unit through the table's AnsiByte. A character with no place in 1252 becomes "?", and a surrogate pair counts as one such character. IstAscii tests whether every byte is below 0x80. It probably only backs AnsiZuUtf8's rule that a pure-ASCII line stays as it is. I could keep Utf8ZuAnsi for some later export, but an unused conversion and its tests are just upkeep, so I am deleting them.

I am also moving IstAscii into the anonymous namespace of the source file. It stays where it is, above AnsiZuUtf8. Then I drop the QStringView include and the now-stale mention of the export in the test comment. Two things still need a look. Any other caller of IstAscii or Utf8ZuAnsi would stop compiling. AnsiByte in the tables may now be left unused. The remaining ansiZuUtf8 and oemZuAnsi tests should still pin down both rules: a pure-ASCII line comes back unchanged, and a line with an unmappable 850 character comes back unchanged.